Pictures with several layers can't be saved in any way that keeps those layers. Saving to a flat format such as PNG should not silently collapse the layers into one image. Before writing one, the user should be asked once per file name: "… keeps only the merged picture; OpenRaster (.ora) keeps the layers. Save the merged picture?" The merged result must respect each layer's visibility and opacity. After a flat save the document should still count as changed, so the layers aren't lost on close. Saving as OpenRaster should keep every layer's name, visibility, opacity and pixels when reopened.

Saving goes through miSaveAsClick and miSaveClick, which pick a format by its filter index. The canvas can already hand out its layers through LayersForSaving, with each layer's name, visibility, opacity and pixels. I need to confirm whether anything writes a layered file yet. Probably nothing does, so a multi-layer picture can only be stored flattened, and the user is not told that the layers are dropped. The new OpenRaster filter sits at index 4. It should save every layer and read them back on open, setting CurrentFormat to 4.

For flat formats I want to ask before writing, using the siMergedOnly message. It should be asked once per file name, not on every save. Otherwise each plain Save of the same PNG would nag, while moving to a new name still needs a fresh warning. If the user declines, nothing is written. A flat save must leave Modified set and the undo history intact, because the layers exist only in memory. An OpenRaster save clears Modified because nothing is lost. The merge has to honour visibility and opacity. A hidden base layer contributes nothing, so an uncovered pixel stays fully transparent, and 40 percent opacity on opaque red gives alpha 102. The message table also gains siLayerHidden, probably a default name or label for hidden layers, and siOtherBlending, for files whose blend modes are shown with normal blending on open.

The test should build two layers, give the top one a red pixel and 40 percent opacity, and hide the base. It should then save as PNG, declining first and then accepting, and run a plain Save after that. Expected results are two questions total, the second starting with the native path plus " keeps only"; the file missing after the decline; Modified and CanUndo still true; and merged pixels of (200,0,0,102) and alpha 0. Then it should save as .ora without a new question, see Modified cleared, and reopen to compare every layer field and the pixels in ARGB32.